When a script or test asks whether the app has gone idle, an HTTP transfer that is still running is not counted. The transfer lives on the network thread and never touches the dispatch thread pool, so the background looks quiet while a request is still waiting for its reply. Callers then move on too early and race the completion. A transfer under way should count as the app's work until it ends. The exception is the time it spends waiting for the caller to answer an authentication challenge, because that answer may have to come from a person.

Today `dispatch_idle::backgroundIsQuiet()` only asks `ThreadPool::shared().isQuiet()`. A `URLClient` transfer is driven by its own `NetworkThread` and only posts a completion to main once it finishes. Until that moment nothing the idle check looks at is busy. So a request sitting on a slow server reads as quiet, and anything that waits for quiet, such as the console or test drivers, goes ahead before the completion arrives.

I want a small count of outside work in the idle module, changed through begin and end calls, and `backgroundIsQuiet` should see it as not quiet while it is above zero. I would rather not fake this through the thread pool, because a transfer holds no pool thread. Each `URLClientTask::State` gets an atomic flag, and hold and release go through `exchange`, so every path can call release without counting twice. The destructor also releases, which covers a state that is dropped without ever completing. `URLClient::start` holds the work. `complete` releases it only after the completion block has been queued on main, so anyone polling sees either pending main work or the outside count, never a gap between the two. For the same reason `backgroundIsQuiet` reads the counter first and the pool second.

Challenges are the hard case. `askCaller` hands the challenge to a handler that may show a dialog and wait indefinitely. If the hold stayed through that wait, idle checks would block on a person. I release on the main thread just before calling the handler, and I hold again as soon as the reply callback fires. A handler that answers at once therefore never looks idle for long. If the task completed while we waited, the posted reply returns early, and that path has to release again, because the reply has just held.

The test needs a local server that blocks on `/held` until I let it go. While it is blocked, `backgroundIsQuiet` must be false. After the completion has run, it must become true. A second request to a path that answers 401 Basic must show quiet while the challenge handler keeps the reply unanswered. After I cancel through the saved reply, the completion must still arrive and quiet must return. I read the quiet value before releasing the server, but assert only afterwards, so a failed assertion cannot leave the server thread hanging.